Mirroring change-log records into the in-memory base is quadratic for large flat folders. Each put or remove is applied to the folder's sorted file list on the spot, so a job touching n files in one folder costs about n * n. Big single-directory jobs slow down badly for that reason alone. The base should end up exactly as before, with the last record for a key winning and removes behaving the same, but the cost of a job should grow roughly with the number of records. Sealing and forgetting the base must keep working correctly.

Today `Kept::Put` copies the entry and finds the folder via `parentOf`. It then runs `lower_bound` on that folder's sorted `Files` vector and either replaces the matching entry or inserts a new one, updating `ids_` and `size_`. `Kept::Delete` finds the key the same way, erases it, and drops the folder once it is empty. Both update the structure at once, and `records_` is counted at once.

The cost is in `files.insert` and `files.erase` on a vector. Each one shifts everything after the position. A job that puts n files into one flat folder therefore moves on the order of n * n pointers. The lookup is logarithmic; the shifting is the problem. I could change `Files` to a tree or hash structure, but the sorted vector is probably what `find` and other readers rely on, so that would reach much further. Instead I'll queue the records and apply them in batches. `Put` and `Delete` will push an `Op` (the key plus an entry, or null for a remove) onto `pending_`. A new `Settle` will stable-sort the queue by folder and then by key, and merge each folder's run into its vector in one linear pass. The sort must be stable so that records for the same key keep their log order. The merge then takes only the last record per key. If the key exists, it erases the old id and decrements `size_`. If that last record is a put, it inserts the new id, increments `size_` and emits the entry. The untouched files are moved across around it.

Some cases need care. A remove of a key that isn't present, or of a folder that doesn't exist, should change nothing. The folder gets created for the merge and must be erased again when it ends up empty, which also covers a folder whose last file is removed. A put followed by a remove in the same batch must leave nothing behind. A remove followed by a put must leave the new entry. `records_` stays incremented in `Put` and `Delete`, because it counts log records, not the applied state. The ids must be erased from the entry actually stored, not from a queued one that was superseded.

Deferring the work changes the contract: queries see the base only as of the last `Settle`. I'll document that in the header. `Seal` must call `Settle` first, so a sealed base matches the log. `Forget` must clear `pending_`, so stale records can't be applied to a reset base. I still need to check whether any caller reads `Size`, `find` or the id counts in the middle of a job. Such a caller would now need an explicit `Settle`.

The randomized index test should call `Settle` only on some iterations. That way several records, including repeated keys and removes, land in one batch, and the size and the index must still agree with the model where the last record for a key wins.